The world keeps no record of things that happen in it. Nothing learns when a block is pushed, when a character or a falling block lands, when someone jumps or steps, dies or is hurt by spikes, when a door is used, or when a cloud turns. Listeners such as sound or a watcher need these moments reported in a reliable way. Ordinary ground contact must not be reported as a landing.

In stockblock, push_reaction works out next_x and next_y and then moves to them without reporting anything. mk1dcollisions cancels downward speed with a plain vy = 0 in two places: when the block is pushed from below while falling, and when it stops against something below that did not move away. I report a push only when the target position really differs from the current one, and I carry the direction along. I fold both places that cancel a fall into one stop_fall method. A character resting on the floor gets one tick of gravity and has it cancelled again on every tick, so a landing only counts when vy is above world->gravity_per_tick. Only characters and falling blocks report a landing, the first as land and the second as block_land, and the event carries the speed. vy still ends at zero in every case.

All of this depends on game_scene gaining tell() and a list of listeners in place of the single listener and watcher, and on world_event existing. The other sources (jump, step, spikes, death, door, cloud_turn) are raised in their own classes. A test should check that standing still sends no land event, that a drop from a height sends exactly one, and that a push that is blocked sends no push event.